The pricing review sheet's context strip shows the base market as a raw country code such as "US" or "usa". Users should see the market's name in their own language, for example "Vereinigte Staaten" in German. It should fall back to the code when nothing names it, and to "—" when there is no base market.

Today PricingReviewSheet::contextStrip passes set.optionsSnapshot.baseCountryCode straight into the base-market cell, so whatever the options store is what the user sees. That might be lowercase, alpha-2 or alpha-3. The strategy cell already goes through the model's strategyText(), so I want a parallel baseMarketText() on PricingReviewModel and the sheet calling that. Putting it in the model keeps it unit-testable, which building the label in the widget would not. The model trims the code and upper-cases it. Empty gives kNoValue. A two-letter code is mapped to alpha-3 through iso3ForIso2, falling back to the code itself, and then resolved with territoryLabel against context_.territoryNames and formatLocale(). If the label has no code, I return the normalized code rather than a name.

The test should cover US in de-DE giving the German name, and lowercase "usa" resolving the same way. It should cover BR in en-US giving "Brazil" without any context entry. It should cover US in en-US giving the code back, since nothing names it there. An empty code should give "—". Adding USA to namedContext() probably affects what the en-US case returns, so that fixture changes too. The test must also reset the locale to en-US at the end.